The New Tournament window builds its Create and Cancel buttons by hand: it makes each button, names it, and marks Create as the default, all in separate steps. Every other dialog does the same thing its own way. I want this window's command buttons set up the same shared way as the rest, so they behave consistently, especially from the keyboard. The names, captions and default button must stay as they are.

Right now frmNewTourney creates cmdOK and cmdCancel in its initializer list as plain QPushButtons captioned "Create" and "Cancel". Later, in the constructor body, it gives them the object names "cmdOK" and "cmdCancel" and calls setDefault(true) on cmdOK. Those three steps are easy to drift apart. Other dialogs such as frmChipCount, frmAddEditReminder, frmAddEditAward and SeatPicker are moving to a single CommandButton helper from gui/controls. It takes the parent, object name, caption and a default flag. Whatever common button behaviour it carries, probably including how Return acts on a focused button, then lives in one place. I'll use that helper in the initializer list and include its header. This removes the separate setObjectName and setDefault calls instead of keeping a local variant of them.

Passing this as the parent from the initializer list is fine, because the QDialog base is already constructed by then. Only Create gets the default flag; Cancel must not. The object names are exactly what tests and any findChild lookups use, so they must not change. A test should find "cmdOK" and "cmdCancel", check that the captions are "Create" and "Cancel", and check that cmdOK is the default and cmdCancel is not.